When a realtime change is reported for a directory whose key ends in a trailing separator (for example "d/" renamed to "e/"), the realtime scan treats it as a different key from the one the directory walk records ("d"). The rename is then not matched to the directory's stored versions, and its descendants are not moved with it. Keys that differ only in trailing separators should resolve to the same entity, while a bare root key stays as it is.

Right now ProcessRealtimeChanges condenses the records for a key and passes that key, exactly as reported, to ProcessRealtimeChange for each record. Each record's m_keyCanonicalOld also keeps whatever form the change source gave it. The walk stores directories without a trailing separator, so a report of "d/" or a rename from "d/" looks up nothing, and "d/f" is not seen as a descendant to move to "e/f". The fix is to normalise at the point where realtime records meet stored entities. I will add EntityKeyOfRecord, which asks the key matcher from GetKeyMatcher for its GetEntityKeySeparator and removes trailing copies of it. If there is no matcher, or the separator is empty (types without structured keys), the key is returned unchanged. The loop stops once the remaining length is no longer greater than the separator's length, so a root such as "/" survives intact. I apply the helper to the key passed to ProcessRealtimeChange and to each non-null m_keyCanonicalOld. I do this after CondenseChangeRecords, so condensing still sees the raw records. The elapsed-time trace keeps logging the reported key.

The helper needs a declaration in the header. The realtime rename test table should get a case where "d" has the child "d/f" and "d/" is renamed to "e/". It must produce exactly "4:d>e" and "4:d/f>e/f", which shows that trimming applies to both the old key and the new key.